The soak test fails with "acknowledged but never carried out" when a corrupted frame that the driver took as a command gets its acknowledgement counted as the real command's. Tolerate that case, at most once per such undetected corrupted frame, and report how often it happened.

Right now CommandLedger::Prune walks acknowledged_ below the cutoff. It raises a Fault for every number that has no entry in executed_. The ledger already counts undetectedCorruptions_, which are frames the driver took as commands, and it already tolerates reruns caused by them. The opposite case is not covered: a corrupted frame's acknowledgement can look like the acknowledgement for a real command that never ran. I'll give that case its own budget instead of loosening the check altogether. A new counter, unrunAfterCorruption_, absorbs a missing run only while it is below undetectedCorruptions_. Anything beyond that still faults, so each corrupted frame can excuse at most one unrun command.

The loop body needs braces because it now holds more than one statement. I need an accessor, and the soak printf should report the count next to the rerun figure. A test should check two things. With one undetected corruption and one unrun acknowledged command, no fault is raised and the counter reads 1. With zero corruptions, the same situation still faults.